The pump engine keeps all of its per-block state in one class: cycle clocks, pending trigger, kick detector, gain followers, band split, output trim, lookahead delay lines, bypass fade and slot tables. A single templated per-sample loop with several compile-time switches then works through all of it. This is hard to follow, hard to test piece by piece, and easy to break, because any part can touch any other part's state. The engine should be split into separate parts, each owning its own state and its own prepare and bypass behaviour. The public interface and the audio output must stay the same.

Today the engine header declares one private SampleLoop struct that carries nearly everything a block needs: clock units, swing pairs, depth, mix, spread, the smoothing coefficient, kick coefficients, the listen/delta/report flags, the bypass target and step, the stereo mode and an `extras` flag. That struct is fed into processSamples, a template over sync, detect, band, extras and the kernel set. Around it sit loose members: freeRunBeats, oneShotPhase, pendingTriggerSamples, gainLeft/gainRight, the detector state, the kickRestarts array, the five DelayRing lines and their storage, bypassMix, crossoverFilter, crossoverHz and outputGain. recoverFromNonFiniteInput and changeLookahead reach across all of them. Nothing marks which state belongs to which step, so changing one step means checking the whole loop.

I want the block to run as a fixed chain. The detector finds kicks in Audio mode. The clock turns position or restarts into phases. The delay holds the audio back by the lookahead. The gain stage turns phases into smoothed gains, the delay holds those gains back where the clock does not look ahead, and the apply stage puts the gains on the audio and handles bypass, the band split and the trim. Each becomes a class that owns its state: DunmoDetectorStage, DunmoClockStage, DunmoDelayStage, DunmoGainStage and DunmoApplyStage. The engine keeps only the sample rate, the maximum block size, the phase levels, lastPumpedPhase and the kernel set.

I could have kept the per-sample template and only moved fields into sub-structs. That would still interleave every stage inside one sample iteration, and the stages' state would not really be separate. So I am choosing chunked processing instead. A block goes through the stages in chunks of at most PumpDsp::chunkSize (64) samples, one stage at a time. Stages with no chain between samples can then vectorise, and each stage's scratch fits on the stack. To keep the work the block's clock does not need folding away, the stages' chunk functions are force-inlined with DUNMO_CHUNK_INLINE. That shared header also carries the SSE2 detection. The new private processChunks template is only over the kernels and the trigger mode. The band and detect switches move into the stages.

The public surface has to stay the same. Position and KickRestart become aliases to the stage types, and maxKickRestartsPerBlock and bypassFadeSeconds are taken from their stages. The getters now forward: getLookaheadSamples to delay.getLookahead, isBypassComplete and getCrossoverHz to apply, getPlayingSlot to clock, isDetectorArmed and the kick restarts to detector, and setSlotTable and the table getters to gains. getCurveTable now reads the table of the slot the clock reports as playing. setLookaheadSamples still acts only when the value changes.

The edge cases carry over and need care. The first sample after prepare must still count as a cycle start, which the removed previousPhase of 2.0 used to ensure. Non-finite input recovery now has to work per stage. A block length that is not a multiple of 64 leaves a partial last chunk. A trigger can land exactly on a chunk boundary. A lookahead change in the middle of a stream has to be handled. Kick restarts are placed before the kick they found using the undelayed detector input, and they must be capped at the per-block maximum.

Tests should compare output sample for sample against the current engine across the Sync, MIDI and Audio trigger modes, all band modes, a bypass fade, slot switches with spread, and odd block sizes such as 1, 63, 64, 65 and the maximum. They should also check that the kick restart positions and velocities, the crossover cutoff, and the phase levels match the current engine.